Almost every chassis test has to call Install() and then StartWithClient(), always in that order. Forgetting Install() should not quietly break a test, and the repeated call is noise in every test body. StartWithClient() should install the Linux source over the testbed by itself when that has not happened yet. It must still use whatever configuration the test wrote beforehand, and it must not install a second time when a test did install explicitly. The tests can then drop the repeated call, and the header comment should say that starting includes installing.

Today LinuxChassisTest offers two steps. Install() puts the Linux source over the testbed using the configuration written so far. StartWithClient() turns monitoring on from that configuration, loads and starts the module, sets up one client with chassis log events and runs the sensor types' first passes. Each ServerBoardTest and PsuChassisTest case calls ASSERT_NO_FATAL_FAILURE(Install()) and then ASSERT_NO_FATAL_FAILURE(StartWithClient()). Starting without installing makes no sense, so the first call is pure ceremony that every new test has to copy.

The simplest move is for StartWithClient() to call Install() itself when nothing has been installed. Just always calling Install() from StartWithClient() would be wrong, because some tests may install on purpose first, for example to change the testbed before starting. Installing twice would repeat that work, and a reinstall might even undo what the test did in between. So I guard the call with an installed_ flag. Install() probably has to set it; I still need to check whether that member exists yet, and add it and set it at the end of Install() if it does not. The fixture should start with it false for each test.

I wrap the inner call in ASSERT_NO_FATAL_FAILURE inside StartWithClient(). A fatal failure during install then returns from StartWithClient() at once, before it touches the client behaviour, and the caller's own ASSERT_NO_FATAL_FAILURE(StartWithClient()) stops the test. The failure chain stays the same as before, with one more frame.

Ordering with the configuration matters. PsuChassisTest writes its config with WriteConfig(Config("redundancy = \"n+1\"")) before starting. Because the install now happens at the top of StartWithClient(), it still runs after WriteConfig, so the redundancy setting is picked up just as before. The ServerBoardTest case that writes sensors.conf does so after starting, and that file is read on reload, not at install, so moving the install does not change it. Any test that calls WriteConfig after an explicit Install() but before StartWithClient() would not get a second install. That matches what happens today, since such a test never installed again anyway.

Beyond the fixture, I remove the explicit Install() line from the ServerBoardTest cases and from the two PsuChassisTest cases. I also update the header comment on StartWithClient() to say it installs if that has not happened yet. I will search the rest of the suite for other Install()-then-StartWithClient() pairs. Those can stay as they are, because the flag keeps them from installing twice, but I can tidy them up too.

For tests, the existing cases are the check. If they still pass without their own Install() call, the implicit install works, and the PSU cases show the written configuration still takes effect. It would also help to keep one case that calls Install() explicitly before StartWithClient(), to show the guard stops a second install and that the result is the same.